The window-mapping functions (SetWorldWindow, SetDeviceViewport, WorldToDevice, DeviceToWorld) only work on the single process-wide g_WindowMapping. Because of that, grid setup and scene projection cannot produce a mapping of their own, and their tests have to check a global. The mapping tests also have to reset that global before and after each test to keep the tests apart. The mapping should become something callers pass in and keep as a value, so each computation owns its result and tests stop depending on shared state.

Today each of the four mapping functions begins by binding a reference to g_WindowMapping and then reads or writes its fields. SetWorldWindow stores the world rectangle. SetDeviceViewport stores the device rectangle and computes sx, ox, sy, oy through CheckedToFloat. WorldToDevice and DeviceToWorld read those scales, and DeviceToWorld does its division through CheckedDivide. The logic does not depend on the mapping being global; only the way they find the mapping does. So the cause is simply that every function hard-wires the same global.

I'll give each function a WindowMapping as its first parameter. The two setters take it by non-const reference, and the two converters take it by const reference. The arithmetic stays exactly as it is. A different approach would keep the global and add overloads, or save and restore the global around each call. That would keep the hidden coupling that makes Set_Grid and projection awkward to test. Passing the mapping explicitly is the smaller, clearer change.

In this test file, the fixture currently resets g_WindowMapping in SetUp and TearDown. Its helpers are static and reach the global. Instead the fixture should own a WindowMapping member m, which starts in its start state with all fields 0. The helpers become non-static member functions that pass m along. ExpectScales and the reversed-rectangle test read m.sx and m.sy directly. The faults test builds lambdas that used to capture nothing and call free functions or the static helpers. They now have to capture by reference so they can reach m and the member helpers. ExpectFault can stay static because it only runs the callable. The comment about the shared mapping gets reworded to say each test starts from a fresh mapping.

Callers need changes too. Set_Grid should build a local mapping, store it in setup.mapping, and still publish it to g_WindowMapping, because other code probably still reads the global. I'll need to look at which readers remain. While I'm there, Set_Grid's vertex count should be computed in 64 bits. If the vertex count or the triangle count exceeds int32, Set_Grid should refuse with kGridTooLargeText. A 32768-by-32768 grid of one-pixel cells sits right at the edge: 2 × 32767² triangles still fit, but 32769 does not. Projection probably moves to a function that returns a result carrying its own mapping. Its tests then check that result instead of the global. I'll grep for any other call sites of the four functions.

There are edge cases to keep. Zero-extent world or device rectangles still have to raise "Floating point division by zero" when the numerator is nonzero and "Invalid floating point operation" for 0/0. Device values beyond the int32 range still have to fault. Setting a new world window without a new viewport must leave the scales unchanged, as the first example checks. These all depend on the same arithmetic, now applied to m.

The tests should pin down several things. A default WindowMapping maps every point to the origin. The worked example round-trips. Reversed rectangles give negative scales. Each fault message is unchanged. No test touches the global any more except the grid test that confirms Set_Grid still publishes its mapping. In the grid tests, I'll also add the 32768 and 32769 cases and a 50000-square case to cover the new size limit.